The FlexGrid control keeps a separate item object for every cell it has touched. Grids in the application can reach 100,000 rows, so this uses far more memory and time than it should. The grid should store its cells compactly and keep behaving the same to its callers. Signals must fire only when a cell really changes, and writes outside the grid must do nothing. A cell's colour and tooltip must stay with its text when rows are sorted or inserted. A cell that has never been formatted should report general alignment.

Today CMSFlexGrid derives from QTableWidget. Its private cell() creates a FlexGridCell item the first time a cell is touched, sets it to left and vertically centred, and gives it the button brush when it sits in row 0. styleFixedRow() walks row 0 to build those cells after every SetRows or SetCols. Every cell that has been written ends up as a heap object holding a variant map. The existing tests depend on this: they call item(), listen to QTableWidget::itemChanged, set patterned brushes directly on the item, and clone items.

That per-item design is what makes large grids expensive. The grid also grows one row at a time: the server status tab calls AddItem for each server after the first. I plan to make CMSFlexGrid a QTableView over its own table model that stores text and per-cell formatting compactly. The model will also paint the fixed row's brush itself, so no per-cell objects exist just to colour the header. I considered keeping QTableWidget and simply creating items less eagerly. Any colour or alignment call still creates one, though, and the widget still owns an item per cell, so the model approach is the only one that really fixes the cost.

The tests have to stop talking to items. I will read through g.model()->index(row, col) and its ForegroundRole, TextAlignmentRole and ToolTipRole data, and count QAbstractItemModel::dataChanged instead of itemChanged. Since the foreground comes back as a QVariant, the test needs the QBrush include. The old cases about patterned brushes being kept whole, numeric display data, and clone() describe QTableWidgetItem behaviour that no longer exists, so I will drop them rather than port them.

The change-signal test should cover every real edge. Writing "UP" twice emits once. Writing to row 5 of a two-row grid is ignored and emits nothing. Setting the same fore colour twice emits once, and a tooltip emits once, for three signals in total. Setting a colour on (1,1) must not put a foreground on (1,0). Setting an empty tooltip should clear the role so it reads back invalid, not an empty string. Clear() should bring the reported fore colour back to the palette's text colour. I also want a check that an untouched cell reports flexAlignGeneral while the view still shows it left and vertically centred. After SetCellAlignment(1), it should report 1.

The main new risk is that formatting lives apart from the text and could fall behind when rows move. To pin that down, the test inserts a row at 1 with AddItem and checks that "UP" moved to row 2 still carrying colour 210 and the tooltip. Then it puts keys in column 0 and sorts case-insensitively ascending. Afterwards the same cell must read back with its text, tooltip and colour together in row 1. That confirms rows are moved as whole units.

Outside the tests, the header loses QTableWidget and the item accessors. It gains private valid, rowCount and columnCount helpers and a cells() accessor to the model. The server status tab should insert all its extra rows in one call above any rows left over, then fill names with SetTextMatrix. Other users of item() or the widget's signals probably exist elsewhere and still need a look.